The catalog can now sit on a PostgreSQL server as well as in a file, given as a postgresql:// or postgres:// URI. Problem lines from the catalog commands, such as a missing disc, a damaged disc on export, or a failure to settle after add, print that URI as given, password included. They should name the catalog without its password. Also, find should let a server do the name matching itself instead of the client.

Today no_such_disc, run_export's damage message and run_add's settle failure all print options.catalog verbatim. With a server URI, that string can carry a password, either in the user:password@ part or as a password= query parameter. catalog.cc gets a catalog_name that strips both and returns a file path unchanged. I want CatalogOptions to carry that cleaned name once, as catalog_name, and every problem line to use it. Then no call site can forget, and the raw options.catalog stays for opening. Whatever fills catalog_name from options.catalog still needs checking, and so do other messages, such as catalog_failed and open_or_end's, so that none still print the raw string.

run_find builds its own NameTest lambda out of the patterns, with a scratch string, and passes it to files_named. The store interface now has files_matching. It falls back to exactly that lambda when a store leaves the hook null, while a server store can match in SQL. So run_find should just call files_matching(catalog, patterns, visitor). Output order, by disc and then manifest order, stays the same for the file store. Tests should cover the user:password@ form, a password= parameter among other parameters, a URI with no password, and a plain path coming back unchanged.